The Qt main window still lacks several parts that the rest of the program already expects. The protocol cannot be printed, Settings > Printer never becomes usable, the settings dialogs and the help viewer have no window-side implementation, and the command-line option that names a capture file is ignored at start-up. Also, only the document menu items get icons. The window should supply a printer, settings dialogs and help, and honour the capture-file option, so these menu items and start-up options work as they do elsewhere and every menu shows its icons.

Today the TFormMain constructor builds the protocol field, the message boxes, the message pump, the file dialogs and the search dialogs. It hands AppWiring the busy-cursor and close callbacks, the file dialogs and the search dialogs, but no printer, settings dialogs or help viewer. It passes the raw `arguments` to FormMainOnCreate. Icons are set in ConnectDocumentHandlers, which loops over the actions and sets DocumentMenuIcon for each that has one, so only document items ever get one. The wiring now builds PrintCommands, DialogServices and Help, and start-up tests printer presence and remembers orientation, so it needs a printer, settings dialogs and a help viewer by reference. The window is where the Qt versions of these belong.

I give the window three owned members: a QtPrinter, QtSettingsDialogs and QtHelpViewer. I dereference them into AppWiring's services. Their declaration must come before `wiring_`, so that the wiring is destroyed first and never holds a reference to something already gone. The printer takes a callback that returns the rich edit's document, but first calls `field_->Flush()`, so lines still buffered in the field are included in the printout. Passing the document once would miss that pending text. The field exists before the printer is made, so the callback is valid. The settings dialogs take the cancel caption and the dialog origin from View() and Geometry(). Whether they copy those or keep references still needs a look, because the language can change the caption later.

Icon setup moves out of the document handlers into a single SetMenuIcons call right after MainMenus is built. That way all menus get icons from one place rather than just the document items. The help key signal is routed to the "MainMenuHelp" item, so F1 and the menu go through the same command. For start-up, I run TakeProgramOptions over the arguments together with the capture file setting in `session_.State.Capture.CaptureFile`. It probably consumes the capture option before the remaining options reach FormMainOnCreate.

Tests should check several things. Printing includes text that has not yet been flushed. The accessors Printer(), Dialogs() and Help() return the objects the wiring uses. Items outside the document menus carry icons. Starting with the capture-file option fills CaptureFile. Closing the window tears down cleanly without touching a destroyed printer.